Each plot step, the characteristic-curve chart re-copies the whole published curve window, even when only a point or two was added. Near the maximum curve length that is a lot of needless copying on every plot. The chart should copy only the points the window gained since its last copy, and a full copy only when the writer has moved its points back to the front of its arrays. The curve shown, and the record of each point, must still always match the published window exactly.

ArrayCurve today reads point i as (*keys_)[i], so the curve always starts at index 0 of the arrays it is given. The chart therefore has to keep its copy of the window packed at the front. When the window slides on full, dropping points from the front means either shifting everything down or copying the whole window again. I want the chart to hold room for two of the longest curves. It can append the new points after the old ones and simply move a start offset forward as the front drops, then pack back to the front only when the room runs out. For that, ArrayCurve needs to be told where in the arrays the points begin. setData gains a trailing `first`, defaulting to 0 so existing callers keep their behaviour. keyAt and valueAt add first_, and clearData resets it.

count() must now bound against size minus first_. If first_ is at or past the smaller array size, it returns 0 so the subtraction cannot wrap. A negative first is clamped to 0. The chart's curvePointRecord has to index its record array from the same kennFirst_. It also needs a counter of copied points so a test can pin the saving down. That test should cover a growing curve, a full one moving a point per plot and several per plot, growth into full, and a long run where both sides wrap. It should check the copy count is the gain, or the whole window on a move back, and that every key, value and record matches the window.